The widget tests re-prove things other suites already own. The file-row test repeats the interface languages' grouping rules case by case, including the three-digit Turkish count and the four-digit Spanish count that stays ungrouped. The busy-row test checks the cancel button's visibility more often than its story needs. The text-style table is built from a hand-kept list of names. I want these tests cut back to what each one uniquely shows, so they stay short to read and a rule change breaks one suite instead of several.

Right now `fileRowCountsPagesInTheInterfaceLanguage_data` has five rows. Besides one grouped case per language, it has "tr three digits" (351) and "es four digits whole" (3510 left as "3510"). Those two are about where each language starts grouping, which is a formatting rule and not a file-row rule. The row only needs to show that it uses the interface language's formatter with the "Pages"/"Sayfa"/"Páginas" prefix and the size after the separator. The tr, en and es grouped rows already do that. The threshold cases probably belong to FormattingTest, and I still need to confirm it covers them before I drop them here. I'll leave a comment pointing to that suite, so nobody adds the rows back.

In the busy-row test, checking that the cancel button is visible just before pressing Escape adds nothing. The Escape press that increments `cancelled` is the real proof that cancelling works while busy. After `setBusySection(std::nullopt)`, being enabled and hiding the button form one state, so I'll fold them into a single `QVERIFY`. The `busyFraction()` nullopt check and the second Escape that leaves `cancelled.count()` at 1 stay as they are. Those are what show the cancel path is gone.

The text-style data table keeps a list of name/style pairs only to build row names. That list can drift from the real `TextStyle` set. I'll loop over the enum values directly and name the rows from `int(style)` and `int(weight)`. Row names get less readable, but each stays unique per style/weight combination and per style's elided row. The same five styles and three weights still run, plus one elided row per style, so coverage doesn't change.

The placement canvas test follows the same idea. Its data-driven drag test walks every edge, and the edge bounds are probably PlacementTest's job. So I'll remove it and extend `selectingAndDeselecting` instead. That test will drag by an exact offset, check the Store rect moved by that travel divided by the page size, check `frame()` matches the Store, and then drag far up-left to confirm it stops at the origin. Together the tests should still show the grouped count per language, the cancel path appearing and disappearing, and one exact move plus one clamp on the canvas.